The GBK byte-length helpers mishandle characters that GBK cannot encode. Emoji and invisible marks such as the zero-width space, byte-order mark and soft hyphen probably get undercounted or dropped, and a left-by-bytes cut could split an emoji's surrogate pair. Print layout now treats each such character as two bytes. Length, conversion and truncation must agree with that so wrapped lines fit the printer's width.

The GBK helpers convert text to GBK bytes, measure its length in bytes and cut it to a byte budget. The existing test already pins that an emoji in "a😀b" converts to "a?b". What I have not pinned is what length and left do with the same text, or with invisible characters. The codec may strip the BOM or zero-width space instead of substituting for them, and it may count an emoji's one '?' as a single byte. Print layout now keeps these characters as themselves and reserves two bytes for each, so the byte counts have to match or lines overflow. The euro sign is the opposite case: it has a single-byte GBK mapping and must stay at one byte.

I'll make every unencodable character, counted per code point rather than per UTF-16 unit, take two bytes in length. In conversion it becomes exactly one '?'. I'll check that by comparing the bytes for "张" with ZWSP, "三", BOM and soft hyphen against the bytes for "张?三??". So a, emoji, b measures 4, and the three invisible marks measure 6. For left, a budget of 2 on "a😀b" must return just "a", with the pair kept whole, and a budget of 3 returns "a😀". Callers in the print formatter probably depend on these counts, so they need a look too.